The generated sample database does not look like the real one, so timings and query plans measured against it mislead. Every day and payment mode gets a single reimbursement payment confirmation record, where the cashier really confirms payments in small runs through the day. That leaves the confirmation table far smaller than its line table. The share of books and departments held by the central office, and the split of bill books between written-off, issued and stocked, are also off. The generator should reproduce realistic proportions, and the confirmation records should count as one of the large tables.

The generator builds the sample file with SQL run through `fill`. For reimbursements it gathers every paid reimbursement into a temp table `paid` holding the day, the mode (cash, cheque, otherwise online banking), the amount and the payee. It then inserts one `报销支付确认单` per `GROUP BY m, d`, stamped `d || ' 16:00:00'`. The lines join back on mode and that fixed timestamp. The result is that confirmation records stay few however many lines there are. That is wrong for a table whose statistics the sign-in and session end now weigh against its rows, and whose number of rows the tests exercise.

I want payments to go out in runs of about nine lines each. The target ratio is 21,771 records to 188,000 lines. To get it, I number each day-and-mode group's lines with `j` (zero-based, ordered by id) and count them as `n`. The number of runs is `k = max(1, (n*21771 + dither) / 188000)`. The dither comes from the day's julian number and the mode's first code point, taken modulo 188000. Plain integer division would round every small group down to one run and lose the ratio. Dithering with a per-group offset keeps the total near the target, while every group still has at least one run. A line's run is then `(j*k)/n`, which falls between 0 and k−1 and spreads the lines evenly.

Each run needs a distinct, reproducible time, because the lines find their header by mode and payment time. I use `datetime(d, '+9 hours', '+' || run*47 || ' minutes')` in both the header insert and the join, so the two expressions must stay identical. The grouping becomes `m, d, run`. The per-year serial number orders by `d, run` so that it stays unique within each mode and year. One edge I need to check: if a day and mode ever gets more than about twenty runs, the stamp passes midnight into the next date. The join still matches, but the payment date would read wrong, so the busiest day's line count needs a look. The `UPDATE` that copies `报销支付单编号` back to `报销单表` goes through `凭证编号` and should be unaffected.

Other proportions change as well. Departments and books now go to the central office eight in ten of the time, and the rest to groups 2 and 3. That means `i % 10 - 6` instead of `- 5`, applied both in `票据管理人管理部门` and in the book CTE so the two stay consistent. Book states move to `books/4` cancelled, up to `books*9/20` written off, up to `books*3/5` issued, with one in four of the rest issued via `i % 4 = 0`. The function's comments need rewriting to match these shares and the run-based payment records. They should also say how each bill is written from stock-in onward, though I have to confirm the comment matches what the remaining bill code actually does.

With confirmation records now numerous, `报销支付确认单` belongs in `bigTables()`, next to its line table. Whatever consumes that list, probably sizing or statistics checks, still needs a look to confirm it copes.

A test should pin down several things. Every paid line joins to exactly one confirmation record. Each record's amount equals the sum of its lines. Serial numbers are unique per mode and year. The ratio of records to lines sits close to 21,771/188,000. Every paid reimbursement ends up with a payment slip number.